The text view holds a large file chopped into blocks, fills it in pieces so edits must wait, and keeps a huge single line read-only. It should show the reader's own lines and be editable as soon as a file opens, even very long lines.

Today the main edit is a QPlainTextEdit underneath. It cuts a huge line into blocks of a set length, goes read-only for that case, and fills a big file piece by piece while edits wait. I want the view to draw from the reader's own lines instead. Then the text is whole at once, editable at once, and there is no filling stage to hold or abandon. Once the view no longer is a QPlainTextEdit, tests can't reach it through moveCursor and QTextCursor.

In this test, typingRebuildsWithTheViewsLines, the edit becomes a TMainRichEdit. The cursor is placed with SetCursor, using positions from Cursor().End(). The first line is selected as position {0, 5} with a default anchor. That default is probably the start, matching the old start to end-of-block selection of the five-letter first line. After the two Delete presses the test should still check that the line count and caption follow typing, and that Line(0) becomes "second". Other tests move the same way, dropping the fill and block-count checks and checking that a huge line can be edited at its end.